Switching to full screen and back with Alt+Enter, as the options test does it, only works in that one test, and nothing checks that graphics objects are released when the device is made again. The editor is never tried across a mode change. The end-to-end tests should check both, so that a leak or a missing editor bar shows up.

Today the options display test does the Alt+Enter switch inline. It counts "ChangeDevice - DONE" lines, holds alt+Return down with xdotool, waits for one more such line, and then lets the keys go in the window made for the new mode. I want the play-road editor test to do the same thing, so I'm moving that sequence into a fixture helper, ToggleFullScreen, next to KeyInGame. The helper takes its own count each time it is called, so it waits for that count plus one. That is simpler than the old loop, which kept one count from before the loop and added the turn number. The key release has to come after the wait, whether the wait succeeded or not, so the keys are never left held down.

A device that is made again is where a graphics object left behind would show up. So the fixture's teardown, after copying the log, should expect zero lines of "Graphics objects not released", and that covers every test. In the editor test I check that the bar's area has a mean above 10 before the switch and after each of the two turns. I also check the leak line there, right after the turns, because otherwise the failure would only appear later, at teardown.